Empty text ('') and empty blobs (x'') read back from a query as NULL, so a field's IsNull() says true when the column holds a real, zero-length value. Code that tells "no value" apart from "empty value" then gets the wrong answer. Empty strings and blobs should come back as empty, non-null values, and only SQL NULL should be NULL. While fixing this, the row store should also stop copying its whole cell and byte buffers as large result sets grow. Existing behaviour for rows, edits and removals must stay the same.

The row store keeps every cell in one std::vector<Cell> and every text or blob payload in one std::vector<char>. A cell holds an offset and a size into that byte vector. value() rebuilds the QVariant with QString::fromUtf8(m_bytes.data() + c.offset, size) or QByteArray(m_bytes.data() + c.offset, size). For a zero-length payload, bytesCell appends nothing. If nothing has been stored yet, m_bytes.data() can be a null pointer, so the result is a null QString or null QByteArray. That shows up as IsNull() on the field. Whether an empty value looks null depends on the state of an unrelated buffer, which is plainly wrong.

The direct fix is in value(): when c.size is zero, return an explicitly non-null empty value, QString(QLatin1String("")) for text and QByteArray("") for blobs. The Null kind keeps its own path and still gives an invalid QVariant. bytesCell can return early for n <= 0 and leave the byte pointer unset, because value() never reads it for empty cells.

I also want to change the storage. Both vectors reallocate and copy everything as they grow, so a big result set briefly needs about twice its memory. I will keep cells in fixed-size blocks of kCellBlock, reached through a cell(index) helper and filled through newCell(). newCell adds a block when the count reaches a block boundary and resets the new cell to a default Cell. Payloads go into byte blocks of at least kByteBlock, or the payload length if that is larger. Once allocated, a block never moves, so a cell can hold a raw `bytes` pointer instead of an offset. I prefer this to keeping the offset scheme with a growing vector, because it removes the copying.

This changes several things. Cell needs a `bytes` pointer in place of `offset`. The header needs the block containers, m_cellCount, the free pointer and remaining size, the two block-size constants, cell() and newCell(). appendFrom writes straight into the reference from newCell(). bytesCell never adds cell blocks, and the blocks are stable anyway, so that reference stays valid. appendEmptyRow calls newCell() once per column. removeRow shifts later cells down by one row's worth across block boundaries and reduces the count. The bytes of the removed row stay allocated until reset, which I accept. reset() clears every block and the free-space state. setValue only assigns a cell, which is a cheap copy now. I still need to check that its text and blob paths go through bytesCell, so their pointers land in the block storage.

The test should open a query selecting '', x'' and null. It should check that the first two fields are not null and the third is. Tests of the existing navigation, editing and row removal should keep passing. Ideally a result set spanning more than one cell block and byte block would exercise the boundaries too.